Changing which days are highlighted in the year calendar view currently rebuilds the whole calendar. That means re-reading the project's schedule and recomputing every day, just to recolour a few cells. Highlights are set often, for example while the user moves through dates. Updating them should only refresh the marks on the existing cells and repaint, and leave the calendar data alone.

Today SetHighlight, SetHighlights and ClearHighlights each update FHighlights and then call Refresh(). Refresh takes the schedule from FDocument.Project(), builds a TResolver, and regenerates FCalendar with TYearCalendarMaker::Of. Only after that does it copy each cell's Highlight from FHighlights, and it also rebuilds FWeekPlanNames. None of that input depends on highlights, so a highlight change pays for a full rebuild. I could route these calls through ScheduleRefresh to coalesce them, but that still rebuilds, just later. It is better to split the highlight stamping into its own private MarkHighlights, which loops over FCalendar.Days, sets Highlight from FHighlights.value(Cell.Date) and calls update(). The header needs the declaration.

Refresh then calls MarkHighlights in place of its inline loop, so a rebuild still carries highlights forward. It also calls update() one extra time, which is harmless because Qt coalesces repaints. A removed highlight resets to the default QColor through value(), so cleared dates lose their mark. Dates outside the current year simply match no cell. A test should check that setting or clearing a highlight changes the cell marks without touching the rest of the calendar, and that the marks survive a later Refresh.